The mode-flags bit for point-cue mode is still called MODE_BIT8. Its meaning is known only from a trailing comment. The console's flag bits live in the same header as the state, and key numbers are scattered literals. Give the bit a descriptive name so that tests and callers say what they mean.

Today bit 8 of mode_flags is exported as MODE_BIT8, with only a "point-cue mode" comment to explain it. The start-up clearing in clear_console_state_flags masks it off together with MODE_EVENT_INSERT. The ShowStartDefaults test checks that both bits are zero after show start. The key-dispatch tests set the bit when a case wants point-cue behaviour. Since the flag definitions are moving out of the state header into their own console_flags.h, which the state header includes, this is the natural moment to rename the bit to MODE_POINT_CUE_KEYS. Keeping an alias would only prolong the opaque name.

The bit position and value stay the same. Only the name changes, so every user must switch over at once: the clearing code, the condition-mode mask and set_state in the key tests, and this show-start test. The test should still pin down that, after show start, neither the point-cue bit nor the event-insert bit is set. The panel-param, panel-field and edit-mode fields keep their checked values.